The test sources are not laid out consistently. Include blocks are grouped in different ways from file to file: some put the file's own header first, some split system and library headers into separate blocks. Long lines are wrapped by hand in different ways, and one-line function bodies and case labels sit on the same line in some places. This makes reviews noisy, because small edits pull in layout changes. All of these files should follow one mechanical style so layout never shows up in a review again. Behaviour must stay exactly the same.

In the queries test, the header under test, CloudStackQueries.h, is included on its own at the top, before gtest. Its neighbours CloudStackConnection.h, CloudStackParser.h and TestServer.h are included in a separate project block further down. The other sources use the same "own header first" habit, for example TestServer.h above QueryDecoder.h and Simulator.h, and TeskRestApiConnection.h first in its test. They also split angle-bracket headers such as gtest, httplib and nlohmann/json into their own blocks. The style I am applying keeps sorted blocks of angle-bracket includes and one sorted block of quoted project includes. So CloudStackQueries.h moves into the quoted block in alphabetical order, and gtest and httplib join the sorted system block. The other option is to keep the own-header-first rule and fix the rest around it. I am not taking it, because a single rule is easier to check mechanically than per-file exceptions.

The remaining edits in this file are line-length and spacing changes. The early-return `if (items.empty())` in the paging handler is too long for one line, so its return moves to the next line. The extra padding after "listZones" in the command vector goes away. The server.Always call in AServerThatIgnoresPagingIsNotBelieved is rewrapped with the Reply arguments aligned. Across the other sources, single-statement function bodies such as EqualsIgnoreCase, Dump and BaseUrl expand to multi-line bodies. The case labels in XmlEscape each get their own lines. Trailing comments are realigned.

None of this changes the tokens the compiler sees, apart from include order. Include order only matters if a header secretly depends on something included before it. So I need to confirm that every test target still builds after the reorder. The existing tests are the check: they must all pass unchanged, and no test needs new assertions.